The shell-action code keeps its own private copy of the "folder part of a path" logic, duplicating a helper the project already has elsewhere. The duplicate should go, so one definition decides what "the folder of a path" means everywhere and the two cannot drift apart.

Today chooseShellAction trims the input and opens it if it is a web or file address or a viewer file. Otherwise it takes the folder through a local folderPart helper in the anonymous namespace: everything up to and including the last '/', or an empty string for a bare name. It then explores that folder if it is non-empty and exists, and otherwise reports "not exists". I want to drop folderPart and build the string from folderOf(p), the general helper. This is the same cleanup I am doing for the duplicated markup entity switch.

The risk is semantics. The explore branch relies on an empty result for a bare name and probably on the trailing slash being kept for dirExists. So folderOf still needs a look to confirm it behaves the same way. It apparently returns a view, so I construct a std::string from it. Tests should cover a bare name, "a/b" giving "a/", a nested path, and a path ending in '/'.